When Glimmerbox is stopped with SIGTERM or SIGINT (for example Ctrl-C in a terminal, or a logout or shutdown), it just dies. Captures still in its temporary folder are not rescued, and the folder is not cleaned up. These signals should shut the program down the same orderly way the Quit command does.

Right now main sets up the application and the delegate, and the orderly shutdown only happens on a normal quit. The delegate's termination work runs from aboutToQuit: it closes camera control, moves captures still waiting in the temporary folder to the save folder, and removes the folder. A SIGTERM or SIGINT kills the process with the default handler, so none of that runs. Captures stay stranded in the temporary folder until the next launch rescues them, if there is one. The fix is to turn those signals into a normal QCoreApplication::quit. Then the existing aboutToQuit path does the work, and there is no separate cleanup path to keep in sync.

Very little is safe to do inside a signal handler. So QuitSignals should probably write to a descriptor, or use some similar async-safe hand-off, and emit quitRequested from the event loop. The handler must never call quit directly. I create it in main before the delegate and connect it to &application, so it lives for the whole event loop. The delegate's destructor still rescues the folder if termination never ran, and applicationWillTerminate runs only once, so a second signal is harmless. A test should send SIGTERM and check that pending captures land in the save folder and that the temporary folder is gone.